Unicode cells in the extended string grid do not follow their column's rules in every case. Pasting with Ctrl+V or Shift+Insert into a Unicode editor on a numeric, float, or case-rule column lets in text the column should refuse or recase. A mixed-case column does not recase typed Unicode text. Separately, if the cell-validate handler itself inserts or moves rows or columns, the checked value can end up in the wrong cell. The goal: pasted text follows the same rules the plain text editor applies, and every value lands in its own cell. These editors should behave like the plain ones.

Today the Unicode editors and the button editors enforce column rules only key by key: KeyPress calls KeepsColumnRules and drops letters the column forbids. A paste never reaches KeyPress. Ctrl+V and Shift+Insert are handled by the underlying control, so a numeric Unicode cell accepts "1a" and an upper-case one stores "ab" unchanged. Mixed case has the same gap. It is a rule about the whole text, the first letter capitalised, so filtering single keys cannot express it, and typing "ab жc" is stored as typed. The plain text editor already handles pastes in AcceptPastedText: it runs the whole pasted result through the rules, then recases it or refuses it outright.

I want the Unicode editors to share that decision rather than grow a second set of rules. The rule switch becomes a free function keyed by editor type, with the EditBtn variants mapped to numeric and float. A wide overload runs the ansi version and copies back only case changes on letters that survive the round trip through the code page, so other Unicode letters stay exactly as entered. In KeyDown I intercept the paste chords only for columns that actually have rules. I build the new text from the selection and the clipboard, and either set it with the caret after the pasted part or beep and keep the old text. Other columns keep the control's own paste. I considered feeding the clipboard through KeyPress one character at a time. I reject that because the text editor refuses a bad paste whole, and "x1" trimmed down to "1" would differ from it. Mixed case gets a Change hook that recases the text. It must skip the moment the grid fills the editor with the cell's value, and it only acts when the text actually differs, so an untouched cell stays as it is stored.

The grid problem lives in Validate. It takes B from BaseCell before calling the handler, then marks the row, writes undo, and stores at B. If the handler inserts a row, B now names a different cell. I plan a counter bumped in EndEditBeforeLayoutChange and compared around the handler call. When it has moved, nothing is written at B. The value was already stored before the check and moved with its cell. An open editor takes its cell's current text and closes, and a refusal does not reopen the editor, because it would sit over the wrong cell.

There are edge cases. A refusal combined with a move made by the handler is not the same case as a refusal without one. The value stays in its moved cell, so the existing test's refused expectation does not apply to it and that combination is skipped. For pastes, SelStart and SelLength get clamped to the text. The ansi and wide paths pick AsText or AsWideText by the editor's text type.

The tests should pin this down. The row/column law test gains a variant where the check handler makes the change itself, running across the five editor kinds the test lists and every change. The Unicode-rules test gains cases. Typing under mixed case is stored as "Ab жc". Pasting "1a" into a numeric column and "x" into a float button column leaves Ж, pasting "x1" into a numeric button cell leaves 7, and pasting "abж" under upper case gives "ABж". Typing "iki" into a combo column stays "iki".

Every case also asserts that the Unicode combo's item at index 1 is still Ж, so no rule or paste bleeds into the combo's own item list. The test file needs the clipboard header for the pasting helper.